Reading and writing vehicle records does more work than it needs to. Every 8-bit text field is encoded into a temporary byte array before it is appended, and decoded through a copied byte array when it is read. Loading a record also builds a new string even when a field holds the text its target already has, typically the default. Records should read and write faster and share those unchanged strings, with the same bytes on disk.

Today TDatenSchreiber::Text8 calls Win1252Kodieren to get a fresh QByteArray, writes its size through U32 and appends it, which means one allocation and one copy per field. TDatenLeser::Text8 calls Bytes(n), which copies the bytes out, and only then decodes them. I can write the length straight into FDaten. Since Windows-1252 gives exactly one byte per character, the byte count equals t.size(). After that I encode in place with a helper that resizes the target array and writes each byte. On the read side I wrap the record's own bytes with QByteArray::fromRawData, so nothing is copied.

For loading, the field reader assigns into strings that usually hold their defaults already. A new Text8In compares the raw bytes against Ziel using a table-based Win1252Gleich and leaves Ziel untouched on a match. Empty text must still come back as a non-null empty string, so I skip the shortcut when n is 0. A short record must still give a null string. The test pins down several things: the string data is kept for equal text, including characters from the 0x80 row, and differences in case or length are decoded again. It also checks that the reader ends up right behind the text. A separate test checks that appending gives the encoder's bytes after whatever the array already held.